Turning an errno value into readable text is done separately in several places: the simulated terminal has its own helper, and the POSIX port has another. The same goes for writing a buffer completely through short writes and interruptions. I want one shared way to do each of these, so error messages and write behaviour stay consistent wherever a device or file is opened or written.

The simulated terminal's OuvrirPeripherique builds its failure messages with a file-local Raison, which wraps std::strerror. When open fails it reports "ouverture impossible : " with that text. When ReglerLigneBrute fails it says "ce n’est pas une ligne série" for ENOTTY, and otherwise "réglage de la ligne impossible : " with the reason. PortPosix has an identical Raison. The regular-file code already has DecrireErreur, reached through link/FichierRegulier.h. So I drop the local helper and its <cstring> include here, include that header, and call DecrireErreur instead. I assume it gives the same kind of text, since the message prefixes and the ENOTTY branch stay as they are. It is worth checking that DecrireErreur really behaves like strerror, for example for unknown codes.

Alongside this, the write loop in AjouterEnregistrement becomes a shared EcrireTout. EcrireSurLigne reuses it, keeping its own EAGAIN wait with poll. A test should pin down that an open of a missing path still yields the path, "ouverture impossible" and a readable reason. A non-tty should still yield the line-series message.